The VST3 wrapper classes each carry their own copy of the same reference-counting code and hand-rolled queryInterface interface matching. This is duplicated boilerplate that can drift out of sync. The wrappers should share one implementation, with each queryInterface stating only which interfaces it answers.

Today EditControllerWrapper keeps its own atomic refCount starting at 1. addRef increments it, and release decrements it and deletes the object at zero. queryInterface chains iidEqual checks, then calls addRef and writes the cast pointer before forwarding anything else to the wrapped controller. ArrangedChannelsComponent, PlugViewWrapper and PluginFactory repeat this almost word for word. I want to move the counting into a CRTP base, WrapperRefCount, which needs friend access to delete through the private destructor. The matching moves into small helpers, isAnyOf and answerWith. Keeping addRef and release as one-line overrides in each class is clearer than hiding them in a macro. It also leaves the ownership rule visible: the count starts at one and the wrapper deletes itself on the last release.

Some cases must keep their behaviour. PlugViewWrapper::Frame's queryInterface does not addRef, so it should use only isAnyOf, not answerWith. PluginFactory's IPluginFactory2/3 answers stay conditional on juceFactory3. Tests should check that a successful query returns the right pointer and raises the count. They should also check that a failed query is forwarded unchanged, and that the final release destroys the wrapper exactly once.